Two statements in the uninstall run code are wrapped differently from how the project's formatter lays them out: the depth-ordered stable_sort of held folders and the count in RunRecord::waitingForRestart. Reformat them so the formatter check stays clean and future diffs avoid whitespace noise, with no change in behaviour.

The stable_sort call in Run orders the held folders by descending separator count, using the depth lambda. RunRecord::waitingForRestart counts outcomes equal to Outcome::ScheduledForRestart and casts the count to std::size_t. Both do the right thing. The only problem is layout: each opens its lambda on the call's first line and then spreads the body over several lines, which is probably not what the formatter produces at the current column limit. I break after the opening parenthesis, put the iterator pair on its own continuation line, and keep each one-expression lambda on a single line, which fits the limit.

I am not touching tokens, so stable_sort stays stable, the comparator stays a strict greater-than on depth, and the count predicate is unchanged. No test needs to change. The check that matters is the formatter reporting this file clean, plus the existing tests passing as they do now.